The game's command line only knows --map, --play and --lang, so there is no way to save a finished game and watch it again, check it automatically, or time drawing. The wanted outcome: a player can ask for each finished game to be written to a replay file (--record FILE). A replay can be watched in a window with speed keys and a pause key, or run with no window as fast as possible (--replay FILE, with --headless), and the exit status tells whether every state hash matched. --timedemo FILE plays a replay as fast as it can be drawn and reports frame timing. Wrong combinations are refused with status 2, like other bad arguments.

Today ParseArguments walks the arguments once. It answers --help and --version with a status-0 request, sets play on --play, and hands --lang and --map to helpers, which can set exitStatus to stop early. At the end it refuses --play without --map. The failure and early-exit paths build the request with a brace list, {2, "", "", false} or {0, "", "", false}. That positional form follows the struct's field order, and it turns fragile as soon as LaunchRequest gets the new fields record, replay, headless and timedemo. So first I introduce a small EndWith(status) that default-constructs a request and sets only exitStatus. Fail and both early exits use it.

The new options go in a helper, TakeReplayOption, in the style of the existing TakeMap and language helper. It returns false when args[i] is not one of its options, so the loop falls through to the existing branches. --headless is a bare flag. --record, --replay and --timedemo each take a file, either as the next argument or as "--opt=FILE". The loop over the three names takes the next argument only when there is one. Otherwise a bare "--replay" or "--timedemo=" leaves the file empty, and I refuse that with "<opt> needs a file". Relative files are joined to workDir the same way --map is, so the front end always gets absolute paths, as the struct comment promises. --record just stores the file. --replay and --timedemo share the one replay field, with timedemo as a bool. A second one, such as --replay a --timedemo b, fails with "one replay at a time" instead of silently overriding. In the loop, a true return checks exitStatus and returns at once on a refusal. Otherwise it continues.

Some checks depend on the full set of arguments, so they run after the loop in CheckReplayOptions instead of inside the helper. --headless needs --replay and makes no sense with --timedemo, because a timedemo exists to measure drawing. Both cases fail with "--headless needs --replay FILE", and the message fits because --timedemo sets replay but not a --replay. A replay carries its own island and its own game, so --map or --record alongside it is refused. The existing --play-without-map check still runs first. The only other change there is that the final return goes through the new check.

The usage text gains a second synopsis line and a description of each option: the window keys 1, 4 and 6 for normal speed, x4 and x16, P to pause, Escape to stop; the 0/1 status meaning; and what the timedemo prints. It also mentions that the last 20 games are kept under ~/.local/share/palmut/replays/, and that replays=off in game.cfg stops that recording. That behaviour lives elsewhere, and I need to make sure the text matches it. The %s substitution for the language list stays in the same place, so the --help output logic is unchanged.

Beyond this file, the header needs the four new fields with comments. The front end that reads LaunchRequest needs to act on them, probably in the shell's replay code, which the mapcheck tool is also starting to use for its own --replay proof. I should also check whether other places still build a LaunchRequest with a brace list.

Tests should add table cases. Valid --record, --replay=FILE --headless and --timedemo FILE should give -1 with no output. Missing files should fail in both the separate and the "=" form. --headless alone or with --timedemo should fail. Two replays should fail, and so should a replay with --map. One more check should confirm that a relative --timedemo path becomes workDir + "/file" and sets timedemo.